Several test files build JPEG 2000 data (boxes, image headers, colour specifications and codestreams) with their own private helper functions, and the copies have drifted apart. In this XObject rules test, `codestream` takes a bit depth and subtracts one, while the JPEG 2000 test takes raw Ssiz bytes. Headers and colour boxes are also filled differently from file to file. A fixture written for one test cannot simply be reused in another. I want one shared set of JP2 builders used by every test, with each test's expected reports staying exactly as they are.

Right now the XObject rules test defines its own `u16`, `box`, `ihdr`, `colr` and `codestream`. Its `box` writes the 32-bit length as two `u16` halves, the first always zero. Its `ihdr` fills height and width with eight 0x01 bytes. Its `colr` appends the enumerated space only for method 1 and leaves other methods with a three-byte payload. Its `codestream(csiz, depth)` writes `depth - 1` as each component's Ssiz byte and ends right after the component triples. `jp2_header` doesn't use `colr` at all: it builds its two colour boxes from seven-byte string literals. The XObject inspector test and the JPEG 2000 unit test each have a similar but different set, with real `u32` lengths, a trailing `\xFF\x90`, and in the JPEG 2000 test a codestream that takes an explicit Ssiz list plus an optional Lsiz override.

The trouble is that these are three dialects of the same byte format. "codestream(2, 8)" here and "codestream(2, 7)" in the inspector test describe the same 8-bit data, and that is easy to misread. A fix to one copy never reaches the others. The JPEG 2000 test's version is the most expressive, so I'll move one set into a shared test support header under `test::jp2`, modelled on that one. Each file then pulls the helpers in with `using namespace test::jp2`. The 32-bit big-endian writer already exists as `test::be32` in the font builder, and the JPEG 2000 test switches to it from its local `u32`. I'm not keeping a depth-based wrapper in this file. Using Ssiz bytes everywhere is what removes the confusion, even though it means writing `{7, 7}` instead of `8`.

In this file, `codestream(2, 8)` appears in seven fixtures. I'll name it once as `kTwoChannels = codestream(2, {7, 7})`, with a comment that it is two 8-bit components. The Ssiz bytes stay 7 as before. `jp2_header` becomes `box("jp2h", ihdr(3, 0xFF) + colr(4, 0) + colr(1, 0, 19))`. The CIEJab box keeps method 1, APPROX 0 and enumerated value 19 (0x13), as the literal had. The method 4 box probably gains a different tail than the literal's four zero bytes, depending on what the shared `colr` appends for non-1 methods. The checks that read it should only care about METH and APPROX, but I'll confirm that against the parser.

There are byte-level differences to watch. The old local `box` length and a true 32-bit length are identical for payloads under 64 KiB, which all of these are. The shared codestream probably carries a trailing marker that this file's version lacked. The parser should stop after the SIZ components either way, and since Lsiz is computed from the components, the declared segment length doesn't change. `ihdr` may fill height and width differently, but nothing in these rules reads them. The inspector test's `codestream(0, 7)` becomes `codestream(0, {})`, and its five-component case becomes an explicit list of five 7s.

Beyond this file, the inspector test and the JPEG 2000 test drop their local helpers and include the shared header. Every call site moves to the Ssiz-list form, and the JPEG 2000 test's `u32` uses become `be32`. Anything else that defines its own JP2 helpers should get a look so that no fourth dialect is left behind.

The tests themselves should not change in what they assert. The channel rule must still say "has 2 colour channels" for `kTwoChannels` under PDF/A-2b and PDF/A-3b, including when the image is reached as a soft mask. It must still report "has 5 colour channels" for the five-component header. The colour-spec rule must still fire for the header with a method 1 and a method 2 box. Images reached only through /Mask must still be "absent" from the JPEG 2000 and BitsPerComponent checks. If all of these pass unchanged, the shared builders produce data the inspector reads the same way the old local bytes were read.